Whenever any MIDI for the host is being held back, such as a note-off that falls beyond the host block where its note began or a message raised outside processing, every host block walks the whole held list, up to its full capacity. It does so even when nothing is due in that block. With long notes or many held messages, that is wasted work on the audio thread in every block. Each held message should still go out in the block where it falls, at the same offset and in the same order as today. Blocks where nothing is due should not pay for the held messages.

Today each held message stores `samplesAhead`, counted from the start of the next host block. At the start of each host block, when `HostBlockOffset()` is 0, `ProcessAudio` calls `SendPendingHostMessages(hostBlock)` whenever the count is nonzero. That function sends the entries whose `samplesAhead` is below the block length. It subtracts the block length from every other entry and compacts the array. So the per-block cost grows with the number of held entries, because each entry's distance is relative and has to be rewritten every block. That rewriting is the root of the cost.

My plan is to store an absolute position on the host's timeline instead. I will keep `mHostBlockStart` and advance it by the previous `mCurrentBlockLength` at the start of each host block. Since `mCurrentBlockLength` starts at 0, the first block begins at 0. Each entry then holds a fixed `due`, and I can track the minimum as `mEarliestPendingDue`, which is `INT64_MAX` when empty. A block only scans the list when that minimum is below the block's end. I considered a sorted queue, but it would break the rule that messages go out in the order they were kept. With fixed positions and a single earliest value, one comparison per block covers the common case, and the array stays a plain array.

The mapping in `SendOrKeepForHost` has to match what happens today. Inside a block, a message at `samplesFromBlockStart` is placed at block start plus that offset. It is never placed before the next block, which matches the old clamp of a negative `ahead` to 0. Outside a block, between blocks, `mHostBlockStart` and `mCurrentBlockLength` still describe the last block. So "next block" is their sum, and the message lands that far plus its non-negative offset. When sending, `mOffset` becomes `due - mHostBlockStart`, which lies within the current block. The keep loop preserves order, writes only when `kept != i`, and recomputes the earliest value from what stays.

Pieces of a host block that the frame renders separately must not advance the timeline, which is why everything stays behind the `HostBlockOffset() == 0` check. The declaration loses its `nFrames` parameter. Its header comment still speaks of "the host block of nFrames" and probably needs rewording. I should also check whether any other caller of the old signature exists.

A test should pin down several things. A note-off falling two or more host blocks past its note-on must arrive in the right block at the right offset, including when block lengths vary. A message kept outside processing must go out in the next block at its requested offset. A late in-block message must go out at offset 0 of the next block. Several messages due in the same block must come out in the order they were kept, and the ones that stay must keep their order. Finally, blocks with nothing due must leave the held entries unchanged.